IsSpecial in the password character-class helpers uses a long switch with one case label per character to test membership in a small fixed set of special characters. It is hard to scan, and keeping the set in sync with the documented set is error-prone. The set is wanted in one readable place, with the same results for every character.

Right now IsSpecial lists twelve case labels: '!', ',', '@', '#', '$', '%', '^', '&', '*', '?', '_' and '~'. It returns true for those and false for anything else. The behaviour is fine, but the set is spread over many lines, so anyone checking it against the comment or a policy has to count labels. I'll replace the switch with a single std::string_view literal holding those same characters and test whether find(c) returns something other than npos. I'm not building a lookup table or a std::set, because for a dozen characters a linear find is cheap and keeps the set readable on one line.

One edge case needs care. A string_view built from a string literal stops at the terminator, so '\0' is not in the set and still returns false, as it does today. The file probably needs <string_view> included, which I still need to check. A test should loop over all char values and compare against the twelve listed characters, with '\0' and a letter or two as explicit false cases.